Every register read or write goes through TransferRegisterValue, and each call allocates on the heap just to hold a byte-reversed copy of a value that is usually one or two registers. This is part of removing allocations from the common register call. The small copy should live on the stack, and the bytes sent and returned must stay the same.

Right now TransferRegisterValue copies the caller's buffer (2 * registers bytes) into a std::vector<uint8_t> named wire. It reverses that copy in place unless raw is set, then hands wire.data() to TransferRegisters. The code after that reads the copy back for DQX_READ. So a single-register value costs a heap allocation every time. The operation, UserIntent and pipeline are being moved onto inline SmallVector storage, so this scratch copy is one of the allocations still left. I'm switching it to SmallVector<uint8_t, 8>, which holds a value of up to four registers inline. Larger values spill to the heap.

Because I only use data() and assign(first, last), nothing else in this file has to change apart from including modbus/SmallVector.h. I still need to check that SmallVector::assign handles a range and that data() on an empty vector (registers == 0) is fine for the reverse and transfer calls. A test should cover reads and writes at 1, 2, 4 and more than 4 registers, with raw both true and false, and check that the bytes match before and after. The 5-register case is the one that crosses the inline capacity.